When a run is killed in the middle of writing (a settings save, an export, a listing or an FTP download), half-written temporary files stay in the instance's work folder. They pile up there forever. The next start-up should clear out such leftovers so the work folder does not fill with debris.

In Form_Load, WorkFolder is built from the base folder, the executable name and the instance digits, then created with QDir().mkpath. Nothing afterwards looks at what is already in it. The instance lock already ties the folder to this window, so no other live process can be writing into it. That means any temporary there at start-up was left by an earlier run that died. I am moving every atomic write onto one shared scheme that names its temporaries recognisably. It also recognises the older ".~ftp…part" download names and the "<name>.tmp<digits>" listing names. With that in place, I can call platform::removeStaleTemporaryFiles(WorkFolder) right after the folder exists and before the per-side log and FTP cache paths are set up.

The cleanup has to stay in this spot, after the lock and mkpath. Running it earlier could race a live instance. Running it later could delete files this run has just created. A test should seed the work folder with each kind of temporary name plus ordinary files and look-alike names. Only the temporaries should be gone after start-up. Files like the 0.log and 1.log logs must survive.